The spread commands (chains, chain pairs, boxes, dots, pixels) check the wrong row counter when deciding whether they can run. Their table lists counter positions by hand, and these no longer match the counters the row list updates when rows are checked. As a result a command can stay disabled while suitable rows are checked, or become enabled when the wrong rows are checked. Each spread command should look at exactly the counter the row list fills for its pane kind and selector.

Today the row list keeps its counts in m_doc.m_checkCounts as it toggles row checks. Ordinary, "*Cell" and "*Stereo" rows go to 0, 1 and 2, or to 4, 5 and 6 when the row is trace-prepared. Rows with points go to 3. CRowListLogic::CounterOf holds the matching lookup from pane kind and selector. Kind 4 maps to 1 or 5, kind 5 to 2 or 6, kind 7 always to 5, and any kind not handled falls back to 3. The kSpreads table ignores that scheme and hardcodes 2, 4 and 3 for the M-chains, chain-pair and box spreads. So the box spread waits on the figure-row count instead of on prepared "*Cell" items. This is the same drift that PaneIdle had with WorkCountIndex.

I could simply correct the numbers in the table, but they would drift again the next time the layout moves. Instead I write each entry as a call to the shared CheckCounterOf mapping, which the row list, PaneIdle and the box-track check also use. The table is a constexpr array, so CheckCounterOf has to work in constant initialization. I still need to check that the header provides it that way. The selectors I pass matter: M-chains uses kind 4, selector 0, giving 1. Chain pairs uses kind 5, selector 0, giving 2. Boxes uses kind 7, where the selector makes no difference and the result is 5. Chains, dots and pixels all resolve to 0. The header comment on countIndex should name the new source of the value. The FrameCommands test should expect 1, 2 and 5 for those three commands and leave the others at 0.